The command-line tool can compose, convert, inspect, render and build a demo, but it cannot check a MAP file for problems. Today the only way to find inconsistencies in a map is to open it in the editor. A `check` command is wanted. It takes one or more MAP files, says nothing and exits 0 when a file is clean, and can optionally write a repaired copy with `--fix <output>`, which works on a single file only. The demo map the tool generates should pass this check cleanly, so users can trust it as a known-good example.

The tool's dispatcher routes compose, convert, info, demo and render, and rejects anything else with "unknown command". So I am adding a `check` subcommand. Its parser collects positional MAP paths into a `CheckOptions` struct. It takes `--fix` with exactly one value and rejects it when given twice. Any other `--` option is refused as unknown. It needs at least one map, and `--fix` requires exactly one map. The work then goes to `runCheck`. The problem detection itself is probably shared with a problems window that the editor is also gaining. The main window has to hide that window in `closeEverything` along with the other tool windows.

For this test file, the clearest property to pin down is that the demo map is clean. The demo fixture already writes `maps/MAP01.MAP` into its folder. A new `DemoCommand` test runs `check` on that file and expects exit code 0 and empty stdout and stderr. That catches regressions in both the demo generator and the checker. If the demo ever produces something the checker flags, this test breaks. I deliberately expect total silence on success, which makes "no output" the contract for a clean map.

Checker tests will need hand-built MAP bytes. This file defines a local `MapFileBytes` class: 14371 zero bytes, a 10-byte prelude, then 45 by 40 records of 7 bytes each, with helpers for the prelude and for each hex's terrain and roads. Rather than copy that into a new check test file, I am moving it into a shared `tool/map_file_bytes.h` under the `test` namespace. Here I import it with `using test::MapFileBytes`, so the existing info tests stay unchanged. Tests for parsing errors, such as a missing map, `--fix` without a value, or `--fix` with two maps, probably belong alongside the other usage tests.